The pipe reply formatters build their one-line replies through two private copies of the same line-building helpers: one for status/screens replies and one for clip replies. Any fix to truncation or line-feed handling has to be made twice and can drift. There should be one shared implementation that every formatter uses.

Right now the status/screens/input formatters use a file-local reply_line with reply_add and reply_end. The clip formatters carry their own clip_line with clip_add and clip_end. Both pairs work the same way. The add step returns early when cap is below 2 or the line already fills the buffer, and on overflow it clamps len to cap-1. The end step cuts len to cap-2 so there is room for the line feed, and it handles cap 0 and 1 separately. The two copies already differ in small ways: only clip_add carries the IVRA_PRINTF attribute. That shows how such copies drift apart.

I'll declare one struct, pipe_line, and non-static pipe_line_add and pipe_line_end in this header. The header will pull in common/log.h, probably for IVRA_PRINTF, so every caller gets format checking. I'll keep the reply file's body as the definition, delete the clip copies, and switch every call site over. The alternative is keeping static helpers per file behind a shared macro, but that still duplicates the logic. Tests should pin down cap 0, cap 1, cap 2, an exactly-full line, and an overflowing line. In each case the result should end in a single '\n', stay NUL-terminated, and return the right length.